The synchronous transaction runner sits in the client API source next to the plain database calls. Its version-recording reader and its logic for guarding writes with read versions duplicate what the asynchronous transaction code already does in its own file. The blocking run_transaction should live alongside the async form and share one implementation of read recording and write guarding, so the two paths cannot drift apart. Callers must see no change in behaviour.

Today ServerDatabase::run_transaction in this file defines a local RecordingReader. It checks each path with check_document_path, reads through store_.reader(), and records update_time_us, or 0 when the document is missing, in a std::map. After the body runs, every recorded path either stamps its version on the first write to that path that has no update_time_us yet, or gets a kVerify write added. The commit is retried on kAborted, for up to max(1, max_attempts) attempts in all, and any other status is returned at once. The asynchronous transaction file already has a recording reader and a guarding step of its own for the same job, so the same rules are written twice.

I am moving run_transaction into the transaction file and having it use the VersionRecorder and guard_with_versions already there. I am not keeping a second copy here. I still need to confirm that VersionRecorder checks document paths the same way and records 0 for absent documents, and that guard_with_versions fills only writes without update_time_us and adds a verify for each read path that was not written. If either differs, the move changes semantics. With the function gone, this file no longer needs <map>. That file's header comment should describe both the blocking and the async forms. The retry loop and the initial kAborted "Transaction failed." status carry over unchanged.

Tests should cover these cases: a conflicting write between the read and the commit causes a rerun; reading a missing document guards against its later creation; a read path that is also written gets its version stamped rather than a duplicate verify; and a non-abort error or a body error returns without a retry.